The status sync applies each cloud page one change at a time. Every changed message waits for its own store commit, so a page of hundreds of status moves costs hundreds of commit waits. Applying a page should cost about one wait, with the results staying what they are now.

The Applier interface's only method for applying changes is ApplyCloud. It takes one cloud::Message with the read_at of its page and returns Applied. Syncer::SyncOnce loops over got->data and calls it for each entry, and the Queue implementation writes and waits per message. I plan to add a page-level virtual, ApplyCloudPage, taking a std::span of messages and returning one Applied per change in page order. The writes go to the store together and their commits are awaited at once. ApplyCloud stays on the interface, and Queue can reduce it to a one-element page.

The contract needs care on failures. Once writes are handed out, I can't stop the later ones, so a failed write fails the page only after every write has ended. Changes after the failed one may already be written, and the doc says taking one again changes nothing. A message appearing twice in one page has its second change compared with the first change's write, not with the store. A test should pin down result order, that duplicate ids behave this way, that held-back (kStale) results survive, and that a store failure surfaces as an error.